Each job row in the list shows a result and a note, but it keeps no record of which files the job wrote. Users want to review a finished job's output files straight from the row's context menu. To do that, the job list has to remember each row's output files when the job ends, and forget them when results are cleared.

Right now TJobListModel::Row holds a caption, a result, an id and a note. appendAll builds fresh rows with those four fields. clearResults empties the result and note of every row and then emits dataChanged over the result column. Nothing stores the files a job produced, so a review action in the popup menu has nothing to open. I'll add an outputs list to Row, with a setter that takes a row index and an accessor next to the one for note. appendAll starts each row with an empty list, and clearResults empties the list together with result and note.

The setter ignores any row index outside 0..count()-1, because the engine reports outputs when a job ends, and by then rows could have been removed. Outputs aren't shown in any column, so setOutputs emits no dataChanged. Clearing them can ride on the signal clearResults already sends. The popup-menu test should expect a separator and then "Review..." after "Properties". A model test should check that outputs are set, that an out-of-range row is ignored, and that clearResults empties the list.